Choosing an entry in the search results list can make the main window handle the same result more than once, because a single mouse gesture may count as both a click and an activation. Each user choice, by mouse or by keyboard, should act exactly once.

In wireSearchPanel, m_searchOutputList has both itemClicked and itemActivated wired to m_search->resultClick(). These signals overlap. On a double-click, itemClicked fires and then itemActivated fires. Under a style where a single click activates items, one click emits both signals. In either case resultClick runs twice for one choice. Keyboard Enter only emits itemActivated, so that is one path where the handler runs exactly once.

Simply dropping one signal does not work. Without itemActivated, Enter stops working. Without itemClicked, a plain click does nothing under double-click styles. So I want one small shared helper that connects a list to a callback and fires once per gesture, probably by ignoring an activation that follows a click on the same item. Other lists that connect both signals should probably use the same helper, which still needs a check. A test should drive a single click, a double click and Enter, under both activation styles, and assert that the callback runs exactly once each time.